The hook test runner currently gives the child a PATH of its fake-tool folder plus /usr/bin:/bin. Whatever is installed on the machine, such as a real `claude` or `quarn-hook`, leaks into tests and makes results depend on the host. Child processes should see only the tools a test deliberately provides, and tests should still have a way to expose a chosen real program when they need one.

Today RunProgram builds the child's PATH as bindir_ followed by /usr/bin:/bin. Any test that checks how the hook behaves when a tool is missing therefore also depends on whether that tool exists on the build machine. The same holds for the install warning about quarn-hook not being on PATH. The entry test that pipes `yes` into the binary passes /usr/bin:/bin as well. I want the default PATH to be bindir_ alone, which is empty until a test calls AddTool, FakeClaude or LinkTool. Then the environment is fully set by the test.

Some tests still need genuine utilities, so I am adding LinkTool. It symlinks a name in the tool folder either to a given target or, when the target is empty, to the first executable of that name found on the test process's own PATH. It throws if nothing is found, removes any existing entry first, and skips empty PATH components. The header comment on `env` needs rewording to describe this. In the endless-input entry test I move `timeout` ahead of `env -i`, since `timeout` no longer resolves from the child's PATH, and I point that test's PATH at bindir(). Tests should pin down that a host `claude` is not visible to the child and that LinkTool resolves real programs.